The C++ sources and tests do not share one consistent layout. Some short loops keep their body on the same line as the `for`, some one-statement functions sit on a single line, and many calls and expressions run well past a comfortable width. This makes diffs noisy and reviews harder, and every formatter run risks churn. We want the driver, the board simulator and the test suites laid out by one agreed style: a `for` body always on its own line, function bodies always on their own lines, and long statements wrapped to a narrower width. Behaviour must not change.

Today the code is formatted loosely. Single-statement loops such as the sequence check in `SequenceStartsAtOneAndWraps`, the log-packet queueing in `TriesUsedUpByLogPacketsFail` and `clearLog` in `HidComDriver` keep their body on the `for` line. Tiny functions like `fillPadding`, `logCount` and the simulator's `isPingFault` are one-liners. Several statements are very long: the `boardsim::plug` call that picks the other product id, the `setTimeouts` forwarding, the padding check in `Board::takeData`, and the length-byte and short-report handling in `Board::sendAnswer`.

The cause is probably that the formatter rules are loose or were never applied across the whole tree. I want one style that the tool can enforce. Loop bodies go on their own line. Function bodies are never collapsed onto the signature line. Lines are wrapped at a tighter column limit. Short `if` statements can stay on one line, since `if (device_) close();` and the `split` size clamp in `sendAnswer` keep that form. So only loops, functions and over-long statements lose their single-line form. I am not touching `if` handling, which would make the change larger for little gain.

I could hand-edit only the worst lines. That would leave the rules unstated, and the next run would undo or redo parts of it. So I run the formatter over every affected file in one go: this test file, the log tests, the simulator and its tests, the shared `counting` helper header, and the driver source. Each file then ends up in the state the formatter produces. The `INSTANTIATE_TEST_SUITE_P` name generator is a good check. With the new limit it comes out with the lambda opened at the end of the argument line and its body indented below, and I accept that layout as the tool gives it.

I must take care that nothing changes meaning. Un-braced loop bodies moving onto a new line are harmless, because each is still a single statement. Wrapping inside the `static_cast` and `std::min<std::size_t>` expressions only moves whitespace. Comments, such as the padding note in `takeData`, must stay attached to the code they describe. The other source files in the project probably need the same pass so the tree stays uniform, and that still needs a look.

No new test is needed, because this is layout only. The existing suites are the check. They cover sequence wrap-around, product-id ordering, padding refill, log polling and the simulator's thread handling, and they should build and pass exactly as before. A second formatter run over the tree should also produce no changes, which confirms the style is stable.